Some lines in the unit record serialization code run well past the project's line-length limit. Examples are the dimension write loop in unitRecordToBytes and the one-line sameUnitBytes. They should be brought within the limit so the file matches the formatter's output, with no change in behaviour.

Two spots in this file run past the column limit. One is the inner loop in unitRecordToBytes that writes each dimension with putReal at kDimensionAt + 8 * (kDimensionCount * i + k). The other is sameUnitBytes, which compares two serialized records with == all on one line. The other files being reformatted wrap at about 100–110 columns, so this looks like a formatting pass across the project. I only wrap statements here: the loop body moves to its own line, and sameUnitBytes gets a normal braced body.

Nothing in the logic changes. The offsets, the loop bound, and the comparison all stay exactly as they are. I leave the single-statement loop without braces to match the surrounding style. No new test is needed. The existing round-trip tests for unitRecordToBytes, unitRecordFromBytes and sameUnitBytes should pass unchanged, and running the formatter over the file afterwards should produce no further edits.